In the test helper expectSentPhotosWhole, the loop and the nested `if` have no braces, yet the body is a multi-line EXPECT_EQ with a streamed message. That is easy to misread and risky to edit. The control flow should be braced so the scope is explicit, with behaviour unchanged.

Right now expectSentPhotosWhole walks journal.photos by index. For each entry marked sent, it compares the file read from order.serverPath(serverRoot, order.files[i].first) with order.files[i].second, and streams the file name as the failure message. The for and the if carry no braces, and the single statement under them spans two lines because of the trailing << message. Braceless nesting around a macro that spans lines is the kind of thing where someone later adds a second statement and it silently falls outside the condition. Gtest's EXPECT macros also expand to if/else constructs, which makes dangling-else readings a worry for readers even when the code is correct.

I'll add braces to both the loop and the condition and leave the assertion, the indexing and the message exactly as they are. This is purely structural, so no other code needs to change. Existing tests that call this helper should keep passing with identical results. No new test is needed beyond running the current suite.